Tests need to check that the software emulation of the AVX-512 IFMA lane operations gives the same results as the real instructions. Today nothing exposes the individual lane operations one by one. Without that, a divergence in the emulated path could go unnoticed on machines lacking AVX-512 IFMA.

This file has two builds. In the IFMA build, ifmaSupported checks for avx512f and avx512ifma at runtime. In the fallback build, ifmaSupported returns false and ifmaMultiplyAdds returns 0. Neither build offers a way to run single lane operations (and, andnot, add, sub, the shifts, madd52lo/hi, set1, cmpeq) on chosen inputs and read back each result. That is what a test needs to compare the emulation with the hardware. I am adding a noinline laneOperations in the lanes code. It writes one result per row: ten rows of lane values, then the cmpeq mask in lane 0 of row 10 with the rest of that row zeroed.

This file gets a thin ifmaLaneOperations in both branches. The IFMA branch forwards to laneOperations. The fallback forwards to ifmaEmulatedLaneOperations, which probably needs to exist, or be checked, in the emulation code. Both must fill rows in the same order so a test can compare output arrays. The IFMA side should only run when ifmaSupported is true. The test should compare both sides row by row, with inputs that reach the 52-bit bounds and negative values for srai.